Two places build the same BITMAPINFO header for a top-down, 32-bit, uncompressed bitmap by hand, field by field: the code that uploads pixels into a screen-compatible bitmap and the code that reads a bitmap's pixels back. If the two ever drift apart, reading and writing will silently disagree about the pixel layout. Give this header a single definition that both places share.

DeviceBitmap creates a bitmap compatible with the screen and fills it with SetDIBits. ReadBitmap gets the size from GetObjectW and pulls the pixels out with GetDIBits. Each one zero-initialises a BITMAPINFO and sets biSize, biWidth, a negated biHeight so the rows run top-down, one plane, 32 bits per pixel and BI_RGB, using identical code. I want a small shared helper in its own header that takes a width and a height and returns the filled BITMAPINFO. Each caller then includes that header and makes one call. In DeviceBitmap the result can be const. ReadBitmap keeps a non-const copy, probably because GetDIBits may write to the structure it is given. The comment on DeviceBitmap should say the pixels use this shared layout rather than restate it. I am not introducing a wider abstraction over GDI bitmaps, because the header is the only part the two paths really share.

The helper has to produce exactly the fields set today, including the negated height and a zeroed colour table, so that behaviour stays the same. A test should write known pixels through DeviceBitmap, read them back through ReadBitmap and check that they match, with the top row first.